The boot loader simulator only passes bytes to the boot loader, or to the outside-byte hook when that is off. A simulated user program that runs while the boot loader is off cannot see every byte reaching the chip, or the line rate it arrived at. Tests need that view to model the program.

Today on_readable takes the line rate and parity from the pty and feeds each byte to take_byte. The only other observer is outside_byte_hook_, which by its name and comment is about bytes outside the boot loader. It gets no rate, so a listener cannot tell whether a byte came at the program's speed. I want a second optional callback, set through set_receive_tap. It gets each byte with the rate read for that chunk and runs before take_byte, whether the boot loader is powered or not. That lets a test model the user program, for example one that parses DemoFrames (the new demo_frame_carries helper probably serves that parser).

I am adding a separate member rather than widening outside_byte_hook_. That keeps the hook's existing users and its meaning as they are. The tap is empty by default and is checked before each call, so the simulator behaves as before when nobody sets one. Calling the tap before take_byte means the program sees a byte even if the boot loader then consumes it. A test should check that a tapped byte arrives with the pty's rate of the moment, in order, and also while the chip is powered off.